When a file log stream is created with directory creation enabled and some component of the path is an ordinary file rather than a directory, the stream should fail to open. It should not report success or misbehave. The failure needs test coverage so that path-creation errors stay visible to callers through isOk().

The test CreatedFilesAndDirectoriesArePrivate already checks that nested directories created under FLAG_CREATE_DIRS are private. It also checks that without that flag a missing directory leaves LSFile with isOk() false. There is no coverage for the case where creating directories itself fails. A plain file sitting where a directory should be is the easiest way to make that happen. The directory-creation code probably needs a look to confirm it reports that error rather than ignoring it and then trying to open the log anyway.

In the test I'll write an empty file named blocker into the temp directory. Then I'll build an LSFile for file:///blocker/debug.log with NL | FLAG_CREATE_DIRS and expect isOk() to be false. I'm adding this next to the existing missing-directory check and extending that comment to cover both failure modes. What the test has to pin down is that the stream reports not-ok when a path component exists but is not a directory, even though directory creation was requested.